When an achievement unlocks, the tray panel, the toast and the dashboard each show its banner at the same moment, and every one announces itself to screen readers. A blind user hears "Achievement unlocked: …" two or three times over. Only one of the banners for a given achievement should be announced, and the rest should stay readable as plain text.

Right now `textFor` gives every `AchievementBanner` a `KitWidgetAccessible` with the `Notification` role and the text "Achievement unlocked: " plus the title. Each visible banner is therefore a notice on its own, and several windows showing the same unlock mean repeated speech. To choose one banner, some code has to know about all of them. I'll keep a static list of live banners, which only the GUI thread touches. Each banner adds itself in the constructor and removes itself in a new destructor, so the list never holds a dangling pointer. I'll also keep a global counter that `showEvent` increments to stamp `m_showing`.

`tellsFirst()` returns false when another visible banner with the same `m_title` has a smaller stamp. The earliest one shown reads out, and if it hides, the next earliest takes over. I compare titles, not emoji, because the title is what gets spoken. The accessible interface needs a dynamic role, so I'll add a small `BannerAccessible` subclass whose `role()` asks `tellsFirst()` and otherwise returns `StaticText`. A test should show two windows with the same achievement and check that only the first reports `Notification`. It should then hide or destroy the first and check that the second takes over. It should also confirm that banners with different titles each report `Notification`.